The batch converter's stop request is a plain flag, and the runs poll it while the GUI sets it. The main window also cannot tell when a run has ended. Stopping should be reliable across threads, and the window should be told on the GUI thread when each run is over.

Right now CsdConvert exposes two plain bools, busy and stopRequested. The runs poll stopRequested to end after their current work, probably from another thread, while the main window sets it when it closes. A plain bool read and written from different threads is a data race with no visibility guarantee, so I make stopRequested a std::atomic<bool> initialised to false. busy is only touched on the GUI thread, so it can stay a plain bool, and I document that on it.

The main window's only way to learn that a run is over is to check busy itself. So I add a runFinished signal, emitted on the GUI thread once busy is cleared. A handler can then trust busy being false. The converter's source has to emit it at every way a run can end. It probably also needs to clear stopRequested before a new run starts; that still needs a look. A test should check that runFinished fires exactly once per run, including a stopped run, and that busy is false when it arrives.